The motor link treats every reply the same way, even when it answers a request sent under an earlier command. If a read answer arrives late, the board's old values overwrite what the user has typed since. If a write acceptance arrives late, it ends a write that has not gone out yet. The link should ignore such late answers. It should also expose what the board actually holds: the values it last reported or accepted since the port was opened, and never values that were typed but not sent.

At present HandleReply copies the four parameters into params_ on any read reply and switches to monitor mode. On any write reply it sets the flash flag if a flash write is pending and fires OnParametersAccepted. RequestCommand only stores the code. The board answers every request, so when two reads are in flight, the second answer lands after the first has already moved the link to monitor. That second answer then overwrites POW_MOTOR1 if the user edited it in between. Likewise, an acceptance for an earlier write can end a newly chosen write before its request has been sent.

I'll gate each reply on the current command. A read reply counts only while the command is still read. A write acceptance counts only once a write request has gone out since RequestCommand chose the write. Tracking that needs a flag: RequestCommand clears it and Tick sets it. I also need a board-side copy, boardSet_, which is reset in OnPortOpened because the board may have restarted. A read fills it from the reply. An accepted write fills it from the polarity and power fields of tx_, not from params_, since the user may have typed new values after the send; the direction fields come from the parameter set. Existing tests that feed an acceptance straight after RequestCommand now need a Tick first. A new test should cover a late read answer, a late acceptance arriving before any send, a BoardSet that ignores typed values, and the reset on reopen.